The sheet's helpers (exports, totals page, lifecycle, item store, expression rewrap) all reach the expression parser and the totals grid through one shared context bag. That hides what each helper really depends on. Each helper should hold only what it uses, and behaviour should stay unchanged.

Today SheetExports::CurrentTotals checks cx_.totals, hands the whole cx_ to SettleWholeProject, and returns cx_.totals. TotalsPage, SheetLifecycle, ItemStore and ExpressionRewrap reach the same context through cx_.Parser(), cx_.totals, or by passing cx_ to the settling functions. The context carries the totals grid, the parser, and probably naming (ItemStore calls names_.SetItemName). Every class therefore depends on all of it. I'll give each helper direct members for what it uses: a totals grid pointer, totalsGrid_, where it uses the grid, and a sheet evaluator, evaluator_, that provides Parser(). SettleWholeProject and SettleForShownPart will then take the evaluator rather than the context.

The variable_settling signatures and the constructors that wire these members probably need changes too. The null check on the totals grid must still cover the case where the totals page is not attached: CurrentTotals should return nullptr and skip settling. A test should confirm that export, save, and retotal give the same totals as before, and that CurrentTotals returns null when no grid is attached.